The benchmark programs each repeat the same long setup before they measure anything. They set environment variables for a headless web engine, start the test mail service, post seed messages through its admin endpoint, create a temporary data directory, and write deployment, account and options settings that point at the service. One benchmark does all of this twice, for its main inbox and for a paged "holiday" inbox. The copies are drifting apart and make new benchmarks tedious to write. I want one shared way to get a seeded, configured mailbox, so each benchmark only states its account, options and messages, with the same behaviour as today.

Today this benchmark's `main` does the setup by hand. It sets `QT_QPA_PLATFORM` to offscreen, disables the web engine sandbox, and sets `Qt::AA_ShareOpenGLContexts` before building `QApplication`. It then starts a `ServiceFixture` with `serviceData()` and opens an `httplib::Client` on its port to post `MessageCount` messages to `/_admin/messages`. After that it makes a `QTemporaryDir`, wraps it in a `DataDirectory`, calls `createLayout()`, and saves a deployment built from `service.base()`, the "Bench" account and the `MailOptions`. The second half repeats all of it for the holiday inbox: a separate fixture, a paging post with `HolidayPageSize`, `HolidayCount` messages, and a second directory. Another benchmark has the same block again. The need is plain duplication, and the deployment tuple is the part most likely to go wrong when copied.

I will add a small support header in the bench tree. It holds a free function `prepareHeadlessEngine()` for the three pre-`QApplication` steps, and a `BenchMailbox` type that owns the `ServiceFixture`, the temporary directory and the `DataDirectory`. Its `start(serviceData, account, options)` returns false when the service does not come up. Its `admin(path, body)` posts JSON, taking either a JSON object or a prebuilt string; the paging body is a string. The engine setup has to stay a separate call because it must run before the application object exists, while the mailbox is built after it. Only two objects of the old setup stay in use afterwards, `data` and `service`. I will keep them as references into the mailbox (`mailbox.data`, `mailbox.service`), so the rest of `main` keeps working as it is.

I considered a single helper that also builds the `Driver`, but the benchmarks drive the form differently after creation. So the helper stops at a configured data directory and a running service. I also keep seeding outside `start`. The holiday inbox has to post its paging size before its messages, and the other benchmark seeds nothing, so a message count parameter would not fit all three.

The order changes slightly. Messages used to be posted before the settings were written, and now they are posted after `start` has written them. That should not matter, because the driver is only created afterwards. The service is still started with `serviceData()` in every case. Lifetime matters too: the temporary directory must outlive the `Driver` that reads from it. Owning it inside a mailbox that lives for the whole of `main` keeps that true, and the mailbox must not be copyable, or a copy could remove the directory early. The account is now one `AccountEntry` shared by both mailboxes, and the same `options`, with `DeleteFromServer` off and `DownloadImages` on, go to both as before.

Besides this file, the other benchmark moves to the same helper with default `MailOptions`. Its includes shrink to the support header, since that header has to bring in `DataDirectory`, `Settings`, `ServiceFixture` and the JSON types. The bench build target needs the new header and its source. I still need to check whether any later code here refers to `holidayService` by name. If it does, it needs a reference to `holiday.service`.

To verify, both benchmarks should build and run headless, reach their measurement loops, and report the same counts as before: `MessageCount` in the main inbox and `HolidayCount` split into pages of `HolidayPageSize`. When the fixture fails to start, they should still print "the service does not start" and exit with 1.